When CORVANE_MACHINE_CONFIG_DIR is unset, machine-wide registry keys fall back to /var/lib/corvane/registry. The programs usually cannot write there, so the launcher and the camera filters cannot share values. Machine-wide keys should default to a folder the user can write, and the header comment should say where that is.

Today hiveFolder sends CurrentUser keys to $XDG_CONFIG_HOME/corvane/registry, or to ~/.config when that variable is unset, and /tmp/.config when HOME is also unset. For LocalMachine it uses CORVANE_MACHINE_CONFIG_DIR/registry if that variable is set, and otherwise /var/lib/corvane/registry. The programs run without rights to a system folder, so writes to machine keys fail outside tests. All the processes that meet through these values are the user's own, so a system location gains nothing. I am pulling the XDG/HOME/tmp fallback into a small configFolder helper and placing the machine default at configFolder()/corvane/machine/registry. Keeping "machine" as its own subfolder keeps it apart from the per-user registry, so the hives stay separate.

The override still takes priority. The classes root still resolves to the machine hive's SOFTWARE\Classes, so it moves along with it. The header comment has to name the new default. A test should unset the override, write a LocalMachine string, check that it lands under the user config's corvane/machine/registry/keys tree, and read it back.